Moving shift_echo's Diffuse control, even slightly (50 to 55), while a sine rings through the echo makes the level swell by about 4 dB and dip by about 5 dB for most of half a second, and by more on the longer right side. Diffuse should glide with no clicks or level jumps, like the other continuous controls do.

The automation test holds a table of step cases. Each case names a plugin, a control, a from and to value, a test signal and fixed settings, and it checks that the step produces no click and no level jump. Diffuse on shift_echo has no case yet. By ear, changing it sets the all-pass lengths directly while sound is still circulating in them. The ringing then comes out misaligned and the steady level swells and dips for most of half a second. The right channel is worse, probably because its all-pass lines are longer. The fix in the processor is probably to glide the all-pass lengths, in the same way other controls in the table were cured of per-block stepping, instead of jumping them.

To keep this from coming back, I want a case that isolates the all-pass path. It should use Feedback at 0, so echo build-up can't mask or mimic the effect, and Mix at 100. The input is Sine200, and the step is small, 50 to 55, since even that produces the artifact. A comment on the case records the swell and dip sizes as the failure it guards against.